Several test and fuzz sources have drifted from the project's code formatting style. Closing namespace comments have one space before the comment marker. Some lines run past the column limit. Lambdas passed to g_timeout_add are squeezed between their neighbouring arguments. Trailing comments sit at uneven columns. An empty catch block is spread over two lines. Running the formatter over these files gives a large diff, so real changes are hard to review and any format check fails. I want these sources to match what the formatter produces, with no change in behaviour.

The external-program tests in this file behave correctly, but their layout does not match the formatter. The namespace closes with one space before the comment marker. The program_text initialiser sits on one long line. The trailing comments on exit_code and mail are padded to a wider column than needed. Two tests pass a capture-less lambda to g_timeout_add with the delay and user data crammed onto the same lines as the lambda's braces. The widget and fuzz sources changing alongside this one have the same problems, plus table initialisers packed several entries to a line, an empty catch block written over two lines, and calls that wrap at different points from the formatter's.

The cause is that these files were written or edited without running the formatter, or before its settings were in their present form. I could hand-tune only the worst lines, but that invites the next formatter run to disagree again. So I let the formatter's output decide the layout of every affected line and accept it as is. That includes places where its result looks slightly odd, such as the extra alignment padding inside the colour table in the widget tests.

The main thing to watch is that nothing but whitespace and line breaks changes. The program_text literal has to stay exactly the same text, moved onto its own continuation line and not split into adjacent literals, because the loader parses those proc directives. The lambda bodies passed to g_timeout_add must keep their statements and return values. Only the arguments move: the delay goes on its own line, then the lambda, then this or &signaller or nullptr as the user data. The same applies to the timer lambdas in the widget tests. The case tables must keep the same entries in the same order, even where one entry per line replaces several. Otherwise a table-driven test would quietly check a different set.

Beyond this file, the same pass covers the widget dialog and window tests and the two fuzz entry points. There the g_file_set_contents call rewraps and the empty AbortError handler collapses to a single line. Any other source the formatter would touch probably deserves the same treatment in this pass, so the tree ends up in a clean state. Mixing in logic fixes would defeat the purpose of an easily reviewed whitespace-only change.

No new test is needed, since behaviour is unchanged. The check is that the test suite and fuzz targets build and pass as before, and that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now accept these files.